vsthost only targets Linux .so modules today. It should also build on Windows and load .dll VST 2.4 modules for info and check. The render command depends on an audio-file library that has no Windows package, so a Windows build should still compile without it. If someone asks for render there, it should fail with a clear explanation rather than being silently missing. The usage text should say all of this.

Right now the usage string only talks about .so modules, and the render branch of run unconditionally parses param, block, format, encoding and quiet before calling vsthost::render. That path needs the audio-file library. No such library is packaged for Windows, so the CLI either has to drop render there or fail to build. I'm guarding the whole render branch with the VSTHOST_RENDER preprocessor condition, which the build probably defines per platform; that needs a look in the build files. When it is off, the branch throws vsthost::Error explaining why and telling the user to render on Linux. I prefer that to removing the command: a message that says the command is unavailable reads better than "unknown command". The usage text gets updated to mention .dll and that the Windows build has no render.

The test plugins raise SIGSEGV through signal.h, which does not give a real access violation on Windows. Those move to a null write through a volatile pointer, and EXPORT switches to __declspec(dllexport) on Windows. Tests should check that a no-render build rejects render with the error, and that info and check still handle the crash fixtures.